The AVI capture window does not behave like the rest of the studio. "Dump" asks for a bare folder through a generic system folder picker. It always uses the same name and writes every frame, so the user cannot type a file name or choose a frame range. "Capture" puts the frame on the clipboard, but the main window's "Paste" never learns about it. Dump should ask through the studio's own folder dialog, with its name box and a frame range that starts at 1 to the frame count. A captured frame should be pasteable straight into the picture.

Today `TAVICAP::chooseDumpTarget` calls `QFileDialog::getExistingDirectory` and builds the prefix with `animation::framePrefix("*.bmp")`. It always returns the range 1 to `frameCount`. The user gets no name box and no way to narrow the range. Tests never see the real question. They swap in a static `dumpTargetChooser()` hook and hand back a ready-made `DumpTarget`. That hook is a test-only seam in production code, and it means the real question was never exercised. `BitBtn1Click` puts the frame on the clipboard and stops there. The main window's paste path is never told that a bitmap is waiting.

The studio already has a folder dialog, `Tfolderdlg1`, that the other tools use. It has a directory list, a name box, and a panel (`Panel5`) with two spin edits for a range. I'll reuse it rather than extend the Qt picker. It gives users one familiar dialog, and `Tfolderdlg1::chooseTarget()` already turns folder plus name into a base path. That also cuts the name at its ".", so typing "shot.bmp" yields the prefix "shot". Before asking, I show `Panel5` and set `SpinEdit1` to 1 and `SpinEdit2` to `frameCount`. Afterwards I hide the panel again in every case, cancelled or not, because the other tools expect a folder-only dialog. The chosen range then comes from the spin edits. If `app::windows().folderdlg1` is somehow null, I still call `chooseTarget` and fall back to 1 to `frameCount`. With the real dialog in place, the static chooser hook, its `<functional>` include and the `FrameTarget` include can go.

For capture, once the clipboard accepts the bitmap, I call `clipOnClipboard()` on `app::findMainWindow()` when there is one. That lets "Paste" pick the frame up. A clipboard failure must still show "Clipboard Unavailable." and return early without notifying.

The tests move from a free-standing `TAVICAP` with `TestUi` to the `Studio` fixture, using the window from `app::windows().AVICAP`. They answer the folder dialog through `answerForm("Tfolderdlg1", ...)`. While answering, they record what range was offered: -1 for the first value if `Panel5` is hidden. They also check that the panel is hidden again after the dump. Cancelling goes through `BitBtn2`, which must give no question at all. The benchmark also needs a form answer for the dialog, and it drops its reset of the removed hook.

One edge case changes shape. The old write-failure test pointed the prefix into a missing subfolder. A directory list cannot easily pick a folder that does not exist, so I'll simulate a nearly full disk instead. A `FileSizeLimit` of 64 KB applies while each 320×240 frame needs about 225 KB. The test then asserts that the error names f002.bmp and that only v.avi remains. That means no partial bitmap is left behind. I still need to check whether the dump code already removes a half-written file on failure, or whether that needs fixing alongside.

The tests should pin down several things. The offered range must be (1, 12) for a 12-frame video. "shot.bmp" must produce the prefix "shot" and the files shot002 to shot004. `Panel5` must be hidden after the dialog closes. Cancelling must write nothing and ask nothing. A failed write must leave no partial file. A new test will capture a 100×60 frame, press the main window's paste button, and check that the paste panel shows. It will also check that `clpmap1` holds exactly that frame's pixels.